The message-box seam and resource types such as the dialog type enum live under the app layer. Widgets like the navigator and its tests have to depend on the application layer just to show a confirmation. That layering is backwards. The interaction and resource pieces should belong to a UI layer that controls and tests can use without pulling in the app.

Right now TDBNavigate includes app/Interaction.h. It calls app::Interaction::instance().messageDlg with app::MsgType::Confirmation before deleting a record, and it wraps button clicks in app::guarded. The main form's startup does the same. This navigator test includes app/Resources.h only so it can compare against app::MsgType::Confirmation. So a reusable control, and every test of it, reaches up into the application layer. I'm moving Interaction and Resources into a ui namespace and directory. That is better than adding forwarding headers in app, because a shim would keep the wrong dependency alive and leave two spellings of the same type.

Every user has to be updated: the include path, app::MsgType, app::Interaction, and app::guarded, across controls, the main form, and the write-back, ErrForm and Interaction tests. ScriptedInteraction probably needs the same change, and I still need to check that. While editing the includes I'll also put them back in sorted order. The behaviour has to stay identical. The test should still see exactly one MessageDlg with the text "Delete record?", type Confirmation, and buttons Ok|Cancel. It should also still pin whether the record is deleted or kept, depending on the answer.